The ship-selection screen (scene 12) has no test coverage. No scene change leads to it, so nothing in the menu tests ever shows that its keys work. I want a test that starts the screen directly and confirms the behaviour players see. F5 should pick ship type 1 and F6 ship type 2. Each key should load that ship's own picture and start a line dissolve to the difficulty screen. Other keys, such as F1, should do nothing there and show no message box. This guards the selection flow against regressions now that other menu and ending paths are being tested.

The menu fixture already covers the ship picture being reloaded into one object and the title picture being placed at the layout's menu position. Scene 12, ship selection, is never reached by any scene change, so the only way to test it is to set SceneNumber to 12 with PreviousScene 0, run a frame so the scene sets itself up, and then press keys. I will use a small table of cases: F5 gives ship 1 and MYME1.BMP, and F6 gives ship 2 and MYME2.BMP. Before each case I reset ShipType and ScreenTransition so one case does not leak into the next.

For each key I check four things. SceneNumber becomes 11. ShipType matches the key. The transition is a LineDissolve of 26 steps. ShipSprite is non-zero. Checking only that ShipSprite is non-zero would not show which picture was loaded. So I load both pictures myself with qzDraw::LoadObject at type 2, snapshot them, and require the sprite's pixels to equal the right one and differ from the other. That rules out a shared or wrong bitmap. It also means the two MYME pictures must really differ, which the EXPECT_NE pins. I release my two extra objects afterwards so the fixture's object table stays clean. The pixel snapshot helper lives in the shared picture-check support header, so that header gets included.

Last, I re-enter scene 12 and press F1, which is meaningful elsewhere. The scene should stay at 12 and hl::Boxes() should be empty. That pins down that unrelated keys are ignored rather than quietly changing the scene or raising a message box. SCOPED_TRACE on the picture name tells the two cases apart when one fails.